When a profile file is over the size the game reads, the player today sees only "Unable to write to <path>", with no reason, and sees it again on every later save. The player should learn once, in plain words, that the file is larger than 1 MB and that the game neither reads nor replaces it. The file must stay untouched at its full size. Separately, a key whose name looks like a section line, such as "[B]x", must end up in the file the way the game would read it back, so that later writes land in the right place.

Today `ProfileFile` treats an oversized file like any other file it cannot read. `read` returns `State::Unreadable`, the write fails, and `fail()` reports the generic "Unable to write to" text. The `oddFiles` test pins exactly this: it grows the file to `ProfileFile::MaxFileSize + 1` and expects that message. Nothing tells the player why the write failed, and a second write repeats the same unhelpful line.

My plan is to give the too-big case its own state. After a failed read, `read` checks with `stat` whether the path is a regular file over `MaxFileSize`. `load` and `update` then report it through the sink's `fileTooBig`, and a flag keeps it to one report until a later read succeeds. I could reword the generic failure message instead, but then a missing permission and a huge file would share one wording, and the message would still repeat. Other failures keep their current behaviour, so a second failed write still adds a second "Unable to write" line. The startup tests need matching cases: a large sparse settings or scores file is named once and left at its size. A megabyte of other games' sections must still load normally.

In `oddFiles`, the test should no longer build the file from `MaxFileSize`. I'll make a 100 MB sparse file, which is plainly over any limit and costs no disk, and then check `st_size` against that same number afterwards. The test should expect the exact sentence "<path> is larger than 1 MB; the game neither reads nor replaces it." It then writes a second time and counts the messages: one in total for TooBig, two for the other unwritable cases, none when writable.

Because `read` may now reuse a remembered document for unchanged bytes, what is held in memory must match what the bytes would parse to. A `writeString` case pins this. Writing key "[B]x" into section A produces the line "[B]x=1", which on reading opens section B. A following write to "b" must land under that B, and a write to A must go before it. The expected result is "[A]\r\nx=1\r\nz=3\r\n[B]x=1\r\ny=2\r\n".